Saving a document on Windows goes wrong in two ways. First, a name from the page can end in spaces and dots, which Windows silently drops. A name can also be a reserved device name such as CON, NUL, COM1 or LPT9, in any case and with or without an extension, and Windows then opens the device instead of writing a file. Second, paths built from UTF-8 text, such as a user profile with "Aïcha" in it, are read through the ANSI code page and come out garbled. The same holds for the path reported back after saving. Saved names should be the same on every system, and non-ASCII folders and file names should round-trip intact.

Right now nettoyer_nom maps unsafe characters to "_". It trims spaces and then dots at both ends, and falls back to the default when the name is empty or still holds "..". So a name like "a. ." still ends in a dot and a space. A device name like "con.pdf" passes through unchanged. On the path side, dossier_de_base wraps the USERPROFILE and LOCALAPPDATA strings in std::filesystem::path directly from narrow text. On Windows that narrow text is read as ANSI, not UTF-8. The saving code probably has the same problem in the other direction: it turns the target into text with cible.string() and hands that same string to the opener.

For names, I keep stripping trailing spaces and dots in a loop until neither is left, since one trim pass cannot catch alternating runs. I do this before the empty and ".." check so that a name reduced to nothing still gets the default. After that, a helper looks at the part before the first dot with its trailing spaces removed, and upper-cases it in ASCII only. It matches CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit. A match gets a leading "_". I do this on every system, so behaviour is identical everywhere. Tests should pin down these cases: "Nul .tar.gz" gets the prefix, and so does "aux.", which becomes "_aux". "COM10", "CONSOLE" and "ma CON" stay as they are. "COM¹" does not match, because the superscript digit is turned into "_" first.

For paths, I add chemin_depuis_utf8, which builds the path from a u8string after replacing invalid sequences. Its counterpart texte_chemin reads u8string() back through texte_utf8. dossier_de_base uses chemin_depuis_utf8, and the saving code switches to texte_chemin. The opener call then needs a look to make sure it takes that UTF-8 text. Tests should round-trip "Café Ndolé.pdf" and check that "a\xff" becomes U+FFFD. On Windows, they should also check the native wide name.